Spreadsheet imports run in a separate reading process and come back as frames. Delimited text files (.csv and similar) now need to be read too, but the frames have no way to say how such a sheet was read: which separator, which text encoding, or what header titles the columns had. The problems a text reader can report, such as a line that is too long, are also rejected when they arrive. The answer from the reading process should carry this information intact. Anything malformed should still be refused, and answers for ordinary spreadsheets should stay as they are.

Today `sheet()` writes one Sheet frame: the flags and the kept column indexes, and nothing else. `SheetFrameDecoder::frame` accepts Sheet, Row, Problem and so on. The Problem case checks the code against `SheetProblem::TooLarge` as the upper bound. A text table read this way loses its separator, its encoding and its titles. Any problem code past TooLarge, such as `LineTooLong`, makes the whole answer invalid.

I'll add an optional Source frame that goes right after the Sheet frame. It holds the separator byte, the encoding byte, a u32 title count, and then that many strings. `sheet()` writes it only when a separator is set or there are titles, so workbook answers keep the same bytes as before. I'm not adding the fields to the Sheet frame itself, because that would change its layout for every sheet and mean extending the flags-and-columns check. The decoder only accepts Source after a sheet, at most once, and before any row. The separator must be tab, comma, semicolon, or 0. A text separator needs a nonzero encoding, 0 needs encoding 0, and the encoding can't be greater than Gb18030. The title count must be 0 or equal the number of kept columns. Each title is capped at `kMaxNameBytes`, and the frame must end exactly after the titles. I'll also raise the Problem bound to `LineTooLong`.

The round-trip test sample should set `;`, Gb18030 and three titles, one of them empty, and expect all three to come back. The invalid cases to cover are a source before the sheet, a source after a row, a `|` separator, an encoding with no separator, and too few titles. The CSV fuzzer can check that every text sheet reports a separator and an encoding, and that it survives the frames.